The sharp scaler redraws the whole picture every frame. It scales every source row and writes every output row, even though a game frame usually changes only a few rows, such as a turkey on the belt or the clock. I want a way to write only the output rows that depend on source rows that changed since the last frame, and to learn which target rows were touched, so callers can skip copying or presenting the rest. When the target's contents are lost, the whole picture has to be written again.

Right now scale() resets the cached scaled rows and then loops over every output row y. For each one it looks up the vertical Tap in rows_. If wb or wa is zero it memcpy's one horizontally scaled row; otherwise it blends rows a and a+1 with down_sse2 or down_plain. The scaler keeps no memory of the previous picture, so it can't tell what changed. I'll move the per-row body into a write_row helper so that scale() and the new path share it. The new entry point keeps a copy of the last source picture in previous_ and compares it row by row with memcmp. That is cheap next to scaling, and comparing the output instead would mean doing the scaling anyway. The changed flags go into changed_. An output row then needs writing if its tap's source row a changed, or if a+1 changed and the tap uses it. Consecutive rows that need writing merge into ordered, disjoint target spans in written_, offset by rect_.y.

An empty previous_ means "write everything". prepare() calls forget() when the plan changes, because the old copy has the wrong size. scale() also calls forget(), because it writes a picture the copy doesn't describe. Callers call forget() when the framebuffer is new. The test should check four things. The first call lists the whole rectangle as one span and matches scale(). After scattered pixel changes, the listed rows equal a full scale of the new picture, the unlisted rows are untouched, and no row that differs is missing from the list. An identical frame lists nothing. forget() brings back a whole-picture write. The test should run on several target sizes, including ones that blend.